When a stock take finds a shortage, the ledger records the missing goods at the price entered on the count line, not at what the stock actually cost. A count that is two short on goods bought at 1.50 and priced at 2.50 on the line books −5 instead of −3, so stock value and margins drift from the truth. Stock that leaves the warehouse should be valued at its moving-average cost, and the stock-bill tests should seed stock with a real cost so they can show this.

Today the stock-bill fixture's seedStock writes an opening 'QC' row into Inv_ItemList with DJ and JE both 0. So the seeded stock carries no value. The stock-take test enters a line for 101001 and audits it, then expects the difference row's JE to be −5. That figure is the two-piece shortage times the line's price of 2.50. It matches the posting as it is now, which values every row at D.SL*D.DJ. The posting is about to change: outgoing rows, with a negative ledger sign, will be valued at the moving-average cost, taken as the sum of JE over the sum of SL from the month sums. With stock seeded at zero value, that average is 0, and the test could not tell line price from cost.

So seedStock needs a cost per piece. I will give it a cost argument that defaults to 0, so every other caller keeps its zero-valued stock unchanged. It will write DJ as that cost and JE as quantity times cost. The stock-take test then seeds ten pieces of cola at 1.5 and expects JE of −3, while the ledger line and the resulting stock of 8 stay as before. I also need to check that the month sums the average reads (Inv_ItemMonth) actually pick up a seeded row. This probably happens through whatever rebuilds or maintains them in the fixture. If it does not, the average falls back to the goods' purchase price and the test would measure the wrong thing.

There is one edge case. If there is no stock on hand, the cost falls back to the purchase price. The balances test elsewhere covers repeated audit and un-audit of a stock take. Here the test should pin exactly that a shortage leaves at the stock's cost (1.50), not at the line's price (2.50).